The ratio queue is written as if ratios could be added on top of entries already held, carrying a starting offset through gathering and drawing. It keeps two nearly identical ways into tie mode. The queue is meant to be filled once per step, starting empty. The code should say so, with one path into tie mode, so it is easier to follow and change.

Today AddRatios records `from = count`, and GatherInHalves places each half at `from` and `from + (middle - first)`. DrawInHalves splits the range from `from` to `count`. The degenerate shortcut, where every ratio in both halves is the same non-NaN number, fires only when `from == 0`. As I read the contract, a step always fills an empty queue, so `from` is probably always 0 and the offset is dead weight. I'll gather into positions 0 and `middle - first`, drop `from` from DrawInHalves, and test only `count > 0` with the uniform and same-ratio flags. Before relying on this, I need to check that every caller really starts from an empty queue.

Tie mode has two entries. StartUniformTies and TakeUniform cover the every-position case, and StartTies and TakeTied cover a drawn tie class. But PendingAt already hides whether pending is written out, so TakeTied can serve both. I'll replace the pair with one EnterTieMode(bool everyPosition), and add PendingCount so the size comes from `pendingEnd` or `pending.size()` the same way. Tests should check that an all-zero right-hand side step yields positions in ascending order. They should also cover one uniform half beside a non-uniform one, an empty half, and NaN ratios, which must never count as uniform. Ties drawn from the heap must keep the order they have now.